The worker pool serializes every job handover on one shared mutex. Each woken thread has to take that lock before it can start, and again to report that it is done, so the threads of a job queue behind each other at both ends. I want a job's start and end to pass between the caller and the threads without a common lock. Run's results and behaviour must stay the same.

Today Run holds mu_ for the whole job except while it waits on finished_. It sets taking_part_ and running_, bumps generation_, notifies each taking-part thread's own condition variable in wakes_, then waits on finished_. Each Work thread rechecks a predicate under mu_ and copies job_. After the job it relocks and decrements running_. The per-thread condition variables already avoid waking idle threads, but the single mutex still makes every start and every finish a point where threads contend. The generation counter lets a thread tell a new job from one it has already run, and the `seen` argument makes a thread started for a job still take it, however late it first gets the lock.

I'll give each thread its own binary semaphore and signal the end through a second one. A semaphore keeps a release that comes before its thread waits, so a newly started thread still picks up its job, and generation_, taking_part_ and `seen` can go. running_ becomes an atomic counter: the thread that takes it from one to zero releases finished_. busy_ becomes an atomic exchange, so a second concurrent Run still returns 0. job_ and stop_ can stay plain fields because they are written before the releases and read after the acquires.

Work must take its semaphore by pointer rather than index into wakes_, because Run may be appending to the deque at the same time. That works since appending to a deque keeps references to existing elements valid. The only removal is the pop_back after a failed thread start, so the deque otherwise never shrinks.

Tests should cover a pool grown by a large job and then used for smaller ones, with every index run exactly once. They should also cover a concurrent Run getting 0, and destruction of a pool whose threads are idle.